In the main window, pressing Return or keypad Enter on a focused push button or check box does nothing. Only Space activates it. Keyboard users expect Enter to press the focused translate button or toggle the focused check box, just as Space does.

Right now MainWindow is a plain QWidget, not a dialog. Nothing gives Enter to whichever button has focus. A QPushButton or QCheckBox ignores Return and Enter, and the event goes up to the window, which lets it fall through. So Return on cmdFind or chkIme has no effect. I don't want to turn on autoDefault or default buttons. That only covers push buttons, leaves check boxes out, and can fire one fixed button even when focus is somewhere else. Instead I'll override MainWindow::keyPressEvent. If the key is Return or Enter and not an auto-repeat, and focusWidget() is a QAbstractButton, I call its click() and stop there. Everything else goes to the base handler. The lists and the mask box handle Enter themselves, and since they are not QAbstractButtons, the window passes the event to the base handler for them. Skipping auto-repeat keeps a held key from firing the button again and again.

The header needs the declaration, and the file needs to include QKeyEvent. The test should run per row. Return and keypad Enter on cmdFind each give exactly one clicked signal, and the translation gets written. Return on chkIme also gives one click and flips its checked state.